The instrument-facing callbacks are confusing to use. Code calls them through capitalised wrappers such as SendNrpn, while tests assign lowercase members and error messages name the lowercase form. The group is also called a "link", like the slot-based surface objects, though it is only a set of hooks. Callers should use one name that matches what gets assigned and what errors report.

In this file, sendSectionValue and sendArpeggiatorOn go through InstrumentLink::SendParamChange and InstrumentLink::SendNrpn. These capitalised entry points seem to sit beside assignable members with lowercase names (sendParamChange, sendNrpn), and an unset hook already raises a message naming "InstrumentLink::sendNrpn". So one action has two spellings, and a grep for the name in an error message never reaches the call sites. The "Link" name also suggests a slot-installed object like EditorSurfaceLink, which it is not. I'll include model/InstrumentHooks.h and call InstrumentHooks::sendParamChange and InstrumentHooks::sendNrpn directly. The hook object probably needs to be callable and still raise the missing-hook error when unset. The arguments stay exactly the same.

Every other caller has to move in the same step: TZ_program, SequencerOnOff, and the fixtures that assign and clear sendParamChange. The Hook test should check that each unset hook, invoked directly, raises a message containing "InstrumentHooks::" followed by its lowercase name. The existing step and undo tests should still record the same parameter-change strings.